The Many Players window's description of how each player plays says things like "one quick pick, 1 a week" or "every game, 3 a week". When the main window's tickets-a-week box is empty, the count is simply left out, even though the game treats an empty box as one ticket. The line should always give the number the game will really use, say "ticket" or "tickets" as the count requires, and read naturally. The window should also open beside the main window's controls, as the Statistics window does, and be listed with the other open windows.

Today wayText copies setup.ticketsPerWeek into the text as it is and adds " a week" in each of the three translated strings. An empty box yields "quick pick,  a week", and anything that is not a number is shown as typed. That can differ from what the game plays. I plan to send the text through ticketsPerWeekOf. Its declaration is probably reached through the new include; that needs a check. This way the caption matches the game's reading, with empty or non-numeric input counting as one. Then I build the whole phrase once, as "1 ticket a week" or "%1 tickets a week", and each way-of-play string takes it as one argument. Keeping the noun and "a week" inside one translatable unit handles singular and plural better than adding a suffix in each of the three strings.

For placement, Statistics::showWindow already works out where the game's controls are, measures the frame margins and calls statisticsPlace. I will move that logic out into placeBesideControls in the statistics module. Then ManyPlayersWindow::install can call it right after it creates the window, and Statistics can use the same function. This is better than copying the geometry code a second time. The window is positioned only when it is first created, so a window the user has moved keeps its position when it is opened again. MainWindow also needs to register the window with m_windows under "manyPlayers", looking it up with findChild.

The tests should check several cases. A new window, whose box is empty, should end with "one quick pick, 1 ticket a week". The own-numbers line should read "1 ticket a week". Every-game with 3 should read "3 tickets a week".